Code addresses get named after the wrong function. When an address lies past the end of a function, in a library routine, a gap or the tail of the code area, the debugger still calls it "nearest function + offset". With a .map, for example, addresses inside the library's __mulint come out as main+N. The symbol table used for naming does not know where a function ends. A function should own only its own bytes, and addresses outside every function should get no function name. This should hold whether the symbols come from the .cdb or only from the .map, so that names in disassembly, error messages and descriptions can be trusted.

Today SymbolTable::FunctionAt walks the function symbols and returns the one with the highest start at or below the address. It has no upper bound, so the last function before a stretch of unowned code claims all of it. ParseCdb keeps only each function's start. ParseMap knows only start addresses. LoadSymbolsBeside parses the raw .cdb text on its own. SourceSession builds a richer record set: it adds bit records from the .rst and extends function ends to their returns using the HEX image. That richer view never reaches the symbol table.

I plan to give a function symbol an optional last address, `last`, and make FunctionAt return null when the best candidate has a last and the address is past it. Symbols without a last keep the old unbounded behaviour, which is the right fallback when nothing better is known. For the .cdb I split ParseCdb so that the conversion takes a DebugInfo (SymbolsOf). LoadSymbolsBeside then feeds it source::ReadProgramRecords(program), the same records SourceSession now reads. This way the table and the session agree on where functions end, including the return-based extension. I take function.end only when it is at or after the start. A backwards end record is ignored rather than trusted.

The .map has no end records, so I infer an end. The tempting rule is "the next kept function's start". That rule is exactly what lets main swallow __mulint, because names beginning with a double underscore are skipped as symbols. So while parsing I record the start of every code-area symbol, library ones included. I also read each area header's start and size to know where the area ends. If either field fails to parse, I treat the area as running to 0x10000. After the pass, each function ends at the first code start strictly above its own address, capped by its area's end. If there is no later start, the area end is used. I then rebuild the table with these ends filled in. Using upper_bound means two symbols at the same address do not give an empty extent. An end that is not above the start, or that goes beyond 0x10000, leaves last unset. Area ends are keyed by function name. A name repeated across areas would take the later area's end, which is probably rare enough to accept.

I would rather not infer map extents from the HEX bytes here. ParseMap stays a pure text parser, and the next-symbol bound is what the map itself says.

SourceSession has to follow. NameOfCode should come from symbols_.FunctionAt instead of its own split between debug info and exact map starts. It can drop its private end extension and simply call ReadProgramRecords. DescribeAddress can go through the shared describer. The new include for ProgramRecords.h is needed here. LoadSymbolsBeside still reports the .cdb path through source even though it reads via the program path.

The tests should pin down three cases. With the .cdb, done's last is 0x7A, so FunctionAt(0x7A) finds it and 0x7B finds nothing. With the map, main ends at 0xEF, just before __mulint begins. For a lone function at 0x100 in an area at 0x62 of size 0xB3, the last owned address is 0x114 and 0x115 is outside. A variable such as fib must carry no extent at all.